On the label-printing screen, the product entry is not wired up. Choosing a product does not work, and the tares are not set up when the form opens. When the production line changes, the standard weight is blanked, but nothing that depends on it is updated. Operators need product selection, tares and the standard weight to stay consistent through the line's lifecycle.

Today `LigaEventos` connects the balance and priority combos, but nothing for the product side, so the product search and entry never react. `FormShow` loads the production summary and remembers the selected line, but it never configures the tares at start. In `DBLookupComboBox2CloseUp`, resetting for a new line calls `ndtPesoPadrao->clear()`. That empties the widget but does not go through the path that normally runs when the field is left, so whatever `ndtPesoPadraoExit` updates probably keeps the old standard weight.

I'll add a product-wiring call at the end of `LigaEventos`, so product events are connected along with the others. I'll call the tare setup at the end of `FormShow`, after the line is known. In the line change, I'll set the standard weight to 0 and call `ndtPesoPadraoExit()` explicitly, rather than relying on `clear()`, so the dependent state follows. The product lookup probably uses the new `PesquisaProdutos` statement, filtered by company, line, optional process and production control. A test should check that changing line zeroes the standard weight with its side effects, and that the tares are configured on show.